The host that drives an add-in's ribbon has two gaps. It never calls the custom UI's onLoad callback, so the add-in never gets a ribbon object it could invalidate. It also has no way to ask whether a button is enabled. This matters because the SMS add-in now greys its commands while a run is in progress, and it re-asks through invalidation when a run begins and ends. The host should call onLoad for each loaded document and report failures there as errors. It should expose a button's enabled state through getEnabled, treating a missing or failing callback as enabled. It should let callers hear about invalidations and stop hearing about them.

Today AddinRibbon::Load loads the explorer and contact-form documents and fetches their images. Nothing else happens. onLoad is never invoked, so an add-in that keeps the IRibbonUI it receives there never receives one. Press can fire onAction, but nothing reads getEnabled. The add-in side now records each ribbon at onLoad and invalidates it when RunInProgress changes. The host therefore has to hand over a real standin::RibbonUi and notice when Invalidate is called on it.

I'll loop over both optional documents, calling onLoad and then fetching images for each. The onLoad goes in a new CallOnLoad. It builds a standin::RibbonUi, passes it through standin::CallRibbonCallback, and keeps it in ribbonUis_ only when the call succeeds. On failure it pushes an error naming the progId, the callback and the hex HRESULT, in the same style as the other custom UI errors. Enabled builds a RibbonControl from the button's id and tag and calls getEnabled. It returns false only when the call succeeds and yields a VT_BOOL that is VARIANT_FALSE. A missing callback, a failure or a non-bool result all count as enabled, so a misbehaving add-in never locks its buttons. OnInvalidate sets the invalidated function on every kept RibbonUi. It is const because it mutates the held COM objects, not the vector. The add-in may hold these RibbonUis past our lifetime, so the destructor clears the callbacks with nullptr. Otherwise a late Invalidate could run into freed captures. The header needs a private default constructor, the destructor, <functional> and the standin ribbon_control include.

A test should check several things: onLoad hands over a ribbon, and invalidation reaches the registered callback. Enabled reads false during a run and true after it. A failing onLoad shows up in the errors. After destruction or OnInvalidate(nullptr), further invalidations call nothing.